The rule for committing the surcharge inertia height (keep the typed value only while the inertia counts, otherwise store zero) lives only inside the OK button handler. Other paths that should commit the height need exactly the same rule, without copying it.

Today cmd1_Click builds the bounded boxes once and passes them to refuseFirstBroken. It then sets program_.surchargeInertiaHeight from txt1 when the first box applies, and to 0 when it does not. That rule is buried in the click handler. Any other place that has to commit the height would have to repeat the ternary and its comment, and copies could drift apart. I am moving the assignment into a member, storeHeight, that takes no arguments and calls boundedBoxes() itself. That way a caller needs nothing handed over and cannot pass a stale box list. The cost is that the click handler builds the boxes twice, which seems harmless.

storeHeight does not validate anything on its own. It relies on the caller having already refused broken input, as cmd1_Click does, and other callers still need a look to confirm they do the same. A test should check two things. With the inertia off, the stored height is 0 whatever txt1 holds. With it on, the typed value is stored, and only after refuseFirstBroken passes.